The simulated host writes a log line from two places: its logMessage operation and the acquisition engine's log hook. Each copy builds the line, echoes it to standard error when echoLog is on, and journals it. I want one shared path so the two can't drift apart.

SimHost::logMessage currently builds "source: message", prints it to stderr if options_.echoLog is set, and adds it to journal_ under "log". The log hook set up in addFrameHooks does the same, but with a "corvane-sim: " prefix and its own fprintf. That lambda is also the only reason the frame-hook source includes cstdio. The cleanest fix is a private SimHost::writeLog(std::string line) that does the echo and the journal entry. I'm taking the line by value so logMessage can pass a temporary and it moves into the journal. logMessage keeps its failing(host::kLogMessage) check and still returns -1 or 0. The hook just calls writeLog with its prefix. The cstdio include in the frame-hook file can then go.

Behaviour shouldn't change. A test should check that both paths still produce identical journal "log" entries, and that the stderr echo still follows echoLog.